Restoring an image or rewriting a header assumes writes reach the card in the order issued, but the card may reorder them. An interrupted restore could then leave a header pointing at data that was never written. Callers need a way to wait until earlier writes are stored, and the test fake must record when that happens.

The sector device interface is gaining a pure virtual Flush, so every implementation has to provide one, including this fake device in the tests. Right now the fake records readCalls and writeCalls as (first, count) pairs and supports FailFromWrite, but it has no notion of ordering barriers. Once RestoreCard flushes after clearing sector 0 and again before writing the real header, the CardCopy test wants to check exactly where those barriers fall relative to the writes.

The simplest record that answers this is the number of writeCalls made so far, pushed into a vector at each Flush. The expected sequence is then {1, writeCalls.size() - 1}: one flush after the cleared header, one before the final header write. I'm keeping Flush free of side effects beyond that record. I won't tie it to the FailFromWrite counter, because nothing yet needs a failing flush, and counting flushes as writes would shift existing failure positions.